A patterned theme background loses its colours when a port-state saver restores it. Afterwards the pattern's lines are drawn in whatever the foreground colour happens to be, often black, and not in the brush's own colour. Saving and restoring port state should bring the background back exactly as it was.

StPortState saves the port's foreground and background colours and bkPat, then restores them with RGBForeColor, RGBBackColor and BackPat. SetThemeBackground is now gaining a coloured background pattern whose 1 bits keep their own colour no matter what the pen colour is. The port tracks this in bkPatColoured and bkPatOnes. BackPat clears that flag, so restoring with plain BackPat turns a coloured pattern back into an ordinary one. Its lines then take the restored foreground colour, which is usually black. I could also save and restore the two port fields directly. But I'd rather go through GetBackColouredPat and BackColouredPat, since the port is reached through CurrentPort and those accessors keep the logic in one place.

The destructor has to choose between BackColouredPat and BackPat based on the saved flag. StColorPenState already has the same fix. A test should set a themed patterned background, open and close a StPortState while changing the fore colour, and check that bkPatColoured and bkPatOnes survive. It should also check that a plain pattern stays plain.